On the figure tab, the "Passend" and "Snaps" buttons sit below the mode buttons, in the area below the figure that also holds the "Max. afwijking" control, so they crowd or cover it. They should sit somewhere free, in a spot that fits the other view tools. The button row above the grid then also has to fit its library button, whose label "Aan bibliotheek toevoegen..." is too long to share the row. That button should get a short label while still saying what it does.

In `BuildDrawingTools` I create `PassendButton_` and `SnapsButton_` with fixed rectangles at y 368, x 128 and x 180, beside "Dikke schermpen" and "Voorbeeld". That area below the figure also holds "Max. afwijking", so the two view tools clash with it. The button row above the grid has free room after `HelpVrijeFiguurSpeedButton`, which `BuildControls` places at 420. I put "Passend" at x 448 (width 50) and "Snaps" at x 500 (width 48), both at y 8 with height 22. Creating new space below the figure would mean moving several controls. Reusing a row that already holds small action buttons is a smaller change and keeps the view tools together. The Snaps menu hangs off `SnapsButton_` as its parent, so it moves with the button and needs no change.

That row also ends with `libraryAddButton_`, a text-only tool button that sits at the right end. With "Aan bibliotheek toevoegen..." as its label it would probably run past the tab's width, or into the new buttons, now that the row is longer. I shorten the label to "Bibliotheek...". I move the full command name into the start of the tool tip, followed by the existing explanation, so no meaning is lost. I keep the object name "VrijFiguurAanBibliotheek" so anything that finds the button by name still works. I still need to check how that button's x position is worked out. Since its width comes from the text, I must confirm that it starts after x 548, where "Snaps" ends, and that it still fits inside the tab.

A test should confirm that `PassendButton` and `SnapsButton` do not overlap the "Max. afwijking" control, the help button or the library button. It should also check that the library button shows "Bibliotheek..." and that its tool tip starts with the full command name.